The two-phase and free-water flash families each write their own copy of the same setup statements. Both copy out the link defaults for basis, tolerance, damping and property mode, the global P and T limit defaults, the T/P bounds, the option statements (property mode, efficiency type, basis, damping, tolerance) and the polymer forcing. Their residual trees also repeat the per-component loop, the factor balance, the smoothed phase factor and the molar density form. Any fix has to be made twice and the copies can drift apart. The flashes should share one definition of each, and the statement numbers and values they produce must not change.

Today the two-phase header has Flash2GlobalDefaults, which writes statements 1 to 8: the four link defaults, then P_MAX, P_MIN, T_MAX and T_MIN. It also has Flash2Bounds for the T and P bounds, Flash2Options starting at a fixed statement 9, and Flash2Polymer with Flash2RigorousForPolymer. The free-water flash writes the same four link defaults and limits by hand, with MWW at 5 between them, so its limits land at 6 to 9. It has its own Flash2WOptions, which adds the RIGOR "DECANT" text, and it sets PROPMODE and EFFTYPE inline at 11 and 12. The property-block helpers in another file write the same limits and bounds once more.

The limits, bounds and polymer helpers apply to more than flashes. So the generic pieces (LimitDefaults, StateBounds, PolymerOptions, RigorousForPolymer) go into the shared helper header, with a `first` parameter. Flash-specific pieces stay here. FlashLinkDefaults writes statements 1 to 4. Flash2GlobalDefaults becomes FlashLinkDefaults followed by LimitDefaults at 5, which keeps 1 to 8 as they are. Free water calls FlashLinkDefaults, keeps MWW at 5, then calls LimitDefaults at 6. That is why LimitDefaults needs a starting number rather than a fixed one.

Flash2Options turns into FlashOptions(f, set, first) with a running counter. The property mode comes first. EFFTYPE follows only when the member is not an EQ_External, as it is today. RIGOR follows only when the flash has one, checked with a requires clause. Damping and tolerance come last. For free water at first = 11 the order is PROPMODE 11, EFFTYPE 12, FLASHBASIS 13, RIGOR 14, PROPDAMPING 15 and FLASHSMOOTHTOL 16, then StateBounds at 17. That matches the old numbering exactly. The two-phase flashes have no RIGOR, so their numbering is unchanged once callers pass 9. The skip for an external EFFTYPE still shifts the later numbers, as it does now. I considered one shared function with flags for RIGOR and EFFTYPE. Detecting the members is better, because callers cannot pass a wrong flag.

The residual duplicates get small inline helpers here. OverComponents emits one row per component. FactorBalance gives the vapour and liquid balance for any composition pair, which free water also needs for its two liquids. SmoothPhaseFactor takes the tolerance explicitly, so it no longer needs the view. MolarDensity takes mass density, molar weight and molar density. Flash2Tree's MoleDensity and its phase-factor forms call these, and free water's MoleDensity1 calls MolarDensity. The expressions must match the old ones term for term, including the 0.05 scaling and the order of subtraction, because the emitted equations are compared.

Other changes follow. Every caller of Flash2Bounds, Flash2Polymer and Flash2RigorousForPolymer moves to StateBounds, PolymerOptions and RigorousForPolymer. Flash2WStatements now starts with Flash2WGlobalDefaults and then runs statements 11 on inside set.run, the way PropertyStatements already does. The callers of Flash2WStatements probably wrote 1 to 10 themselves, so that needs checking to avoid duplicate statements. The external-state and entropy flashes must call FlashOptions with 9.

Tests should fix the statement numbers and values for each family: plain two-phase, external-state, entropy, free water and the property blocks. For free water, RIGOR must be "DECANT" at 14 and bounds must start at 17. For the external flash, EFFTYPE is skipped. POLYMERPROP "Yes" must still force PROPMODE "Rigorous". The emitted residuals should be compared against the current output.